The package reader accepts file and product names that Windows cannot use or that clash with each other. Today it refuses only path separators, drive colons, folder references and empty names, and its message gives no reason. A hand-made package can still name a file NUL, COM1 or "a?b", end a name with a dot or blank, or exceed 255 characters. It can also give two files one name up to case, give two services one name, associate an extension twice, or open a file type with something that is no program file. Any of these can make an install or uninstall fail for good, or let one record undo another. The reader should refuse each with one line that names the problem, using the builder's own rules, and keep accepting the names Windows takes.

The reader now checks each file record with IsContainedFileName and logs "unsafe file name \"%s\"" with no reason attached. The product name goes through a similar check. An extension is refused only when it is empty or holds a backslash. Nothing compares records with each other, so two names that Windows sees as one file pass, and so do two services of one name and an association whose program is a data file or a path like C:\Windows\regedit.exe. The builder already rejects most of these names and says why, for example "holds a path separator" or "is a device name". So the reader is looser than what the builder ever writes, and the two give different wording for the same fault.

Widening IsContainedFileName would keep the bare yes or no, and the message still could not say what is wrong. I'd rather have one rule function that returns the reason as text, or null when the name is fine, and have both the builder and the reader call it. Each message then becomes "unsafe file name \"X\", which <reason>", and the reasons cannot drift apart. The builder's wording for reserved characters becomes "holds one of <>\"|?* (Windows refuses them)". Its tests that expected "holds the character ?" need updating, and so do the existing reader cases for "..\\x.dll", "..", ". .", the slash, the drive and the empty name, which now carry their reasons.

Some faults only show when records are compared, so I'll run a second pass once the records and associations are read. That pass covers names equal under Windows case rules, services whose names match, a service file starting with a dot (which gives its service no name), extensions that match twice, and association programs that resolve to no record whose destination is the program folder. Extensions also go through the name rule, and a dot or blank in one is refused, since an extension names a registry key.

The edge cases need care. Device names count with an extension and with trailing blanks before the dot ("nul .txt"). CONOUT$ counts, and so does COM with a superscript digit. Look-alikes such as CONFIG.SYS and COM10.NULL.txt must still load. Length allows 255 characters and refuses 256. Case comparison has to fold accented letters too, so É and é collide. Services probably take their name from the file name up to its first dot, so "HELLO.Agent.exe" clashes with "Hello.exe" while "Helper.exe" does not.

Other tests change as a result. The existing offset test associates "hlo" with "Viewer.exe", which is not a record in the sample package and would now be refused. It should point at Hello.exe instead. The setup tests should show that the same refusals happen when the directory sits inside a setup, for a device name, for two names of one file and for an association to cmd.exe. In the case-collision test the sample has no other service, and the association count is set to zero so the program check does not add a second line.

The new reader test should run each hostile case against the sample package and expect loading to fail with exactly one error line, the expected text. That pins down both the reason wording and the fact that one fault produces one line. Next to those cases it should run names Windows accepts and expect a clean load with no errors, so the rules do not catch legitimate names.